The edit module's public interface for the "&Выбрать" menu has one insert function per element kind (gate, trigger, summer, entry signal, generator, indicator) as well as `insertElement`, which takes a kind and only dispatches to them. That makes two ways to do the same thing, and each new kind adds another public function. The public interface should offer only the by-kind command, with unchanged behaviour, and the tests should go through it.

Right now `insertElement` switches on the kind and calls `insertLogicElement`, `insertIndicator`, `insertTrigger`, `insertSummer`, `insertEntrSignal` or `insertGenerator`, and every one of these is declared in the header. Most of them do the same thing. Trigger, summer and entry signal go through `insertBlock`, which holds a new `CBlockElement` in the pending block slot unless one is already waiting. The indicator does the same with a `CLogicElement` in the pending logic slot. Trigger also calls `invalidateWorkArea(true)` after that. Only the gate and the generator ask for parameters through a dialog. I plan to make all the per-kind functions file-local. A single `insertPlain` helper will choose the pending slot by `isLogicTableKind(kind)` for the kinds that ask nothing. The gate and generator paths stay separate, and the generator path receives the kind. I keep separate paths, rather than one generic path with optional dialogs, because their rules differ. The generator dialog opens even while a block element is waiting and its answer is then dropped. The gate returns early, without any dialog, when a logic element is already waiting.

Two points need care. Building the indicator from its kind instead of `IndicatorTag` relies on `CLogicElement` being constructible from a kind, and I still need to check that. The trigger's extra full repaint has to stay in the new dispatch. The test that repeats the trigger command pins that repaint down. The tests in this file and in the insertion tests switch to `insertElement` with the kind. They should keep checking the frozen pending block element, the logic element being served first, and the full-table messages.